Nothing today records whether restoring a saved desktop actually put the game window back. An unsupported size or full-screen mode quietly leaves it where it is, and later code cannot tell the difference. The restore should report whether the window took its saved place.

Right now the host's PlaceGameWindow returns nothing. It warns and returns when the size is neither 640 x 480 nor 800 x 600. When FullScreen is non-zero it silently skips SetMainWindowPos. LoadDesktop calls it for record kinds 11 and 16 and learns nothing back. I will make the virtual return bool: true only when the window is really moved, and false for both a rejected size and full screen. LoadDesktop can then record success on the desktop state next to a separate "restored" mark, and RestoreDesktop clears both first. I prefer a return value over having the host set state itself, because the host stays a thin window adapter.

Every override has to follow the new signature, including the recording host in this test file. It logs the call and returns true, so existing expectations about the call text stay valid. Tests should pin down that a saved kind 11 or 16 record marks the window as placed. They should also show that a failed placement leaves it unmarked.